When an assertion fails partway through the provider-stop and provider-hung tests, the test can stall on its way out instead of failing promptly. The kill that should end the provider runs only after the blocked calls are waited on, and those calls cannot end while the provider is still up. I want a failing assertion in either test to end the provider first, so the test finishes quickly and shows the real failure. The check that every receive reached the provider should also carry a readable message, and the stop test should report which outcomes the woken receives ended with.

In the stop test, `killFirst` is declared just before the `Blocked send`. Locals are destroyed in reverse order, so if `ASSERT_TRUE(send.ended(5s))` fails, `send` is torn down before the provider is killed. Tearing down a `Blocked` probably waits for its call to finish, and a send stalled behind the receives will not finish while the provider lives, so the test hangs. Declaring `killFirst` after `send` reverses this: the provider is killed first, the stalled send fails, and `send` can then be cleaned up. The hung test has the same flaw. Once the closes are running, a failed `ASSERT_TRUE(c->ended(...))` returns while every entry in `closes` waits on a provider nobody has killed. A `KillOnExit` declared after the `closing(...)` calls and just before the waiting loop is destroyed before `closes`, so the provider dies first.

I could instead destroy the `Blocked` objects by hand or give them a timeout, but that changes the helper and every test that uses it. Putting a kill guard at the right point uses RAII the way the test already does with `killOnExit`. The earlier guards stay where they are. Killing twice on the way out is probably harmless, but I need to check that `KillOnExit` copes with a provider that is already dead or already stopped through `provider.stop()`, since the new guard also runs on the success path.

The two `providerEntered` assertions become one condition with a message saying that not every receive reached the provider. The bare expression said little on its own, and one message covers both counts. I also collect each receive's `how` into a `std::set<std::string>` and print it with `::testing::PrintToString` in the timing line. The per-receive `documentedLoss` check stays as it is. The printed set shows which documented outcomes actually happened without making the test depend on one of them. This needs `<set>`.

These are test-only changes. To confirm them, I would make the send or one of the closes hang on purpose, for example by shrinking a bound, and check that the test then fails within seconds instead of stalling. The normal run should still pass and should print the set of texts.